The infusion page and the separate-calculations page each keep their own private copy of the "label on the left, field, unit on the right" row helper and its row struct. They duplicate the shared Veldregel/maakVeldregel pair, and the copies have already drifted apart: one skips an empty unit, the other does not. The infusion page also builds its group boxes with its own local helper. I want both pages to build their rows and groups with the shared helpers. Every field must keep the tooltip it has today, so the layout stays consistent and there is one place to fix.

Today the infusion page declares a local `Regel` struct with a `VeldRij`, a label and a unit. Its local `maakRegel` creates the field with `maakVeld`, then places the label at `labelX` and the unit 6 px right of the field, both centred on the field with `centreerBij`. It always makes the unit label, even for an empty string. It also has a local `maakGroep` that creates a `QGroupBox` and positions it with `zetPlek`. The separate-calculations page has a near-identical `Regel` and `maakRegel`, except that it takes `labelX` as a parameter and skips an empty unit. A shared `Veldregel` struct and `maakVeldregel` already do the same job with one extra member, `tip`, and a private `centreer`.

The obvious move is to delete the local structs and helpers and point both pages at the shared ones. The obstacle is the tooltip. On these pages the tip text lives inside the `VeldRij` itself, for example "Gewicht van de lege beslagkuip, kg, meestal 2–20". The shared helper, however, unconditionally calls `setToolTip` with `regel.tip`. If the pages' aggregate initialisers leave `tip` out, that call would overwrite the row's own tooltip with an empty string, or worse. I would rather not copy every tip into a fourth member, because that duplicates text across hundreds of characters and invites mismatch. So I give `tip` a default of `nullptr`, meaning "use the row's own", and only call `setToolTip` when it is set. Existing `Veldregel` tables that fill in `tip` keep working unchanged. I also replace the shared file's private `centreer` with `centreerBij`, which the pages already use, so there is one centring routine. I still need to confirm that the two compute the same position.

For the groups, I switch the infusion page to the shared `maakGroep`. That one takes an extra second argument, which I pass as `nullptr`. I still need to check what that parameter means and that `nullptr` gives a plain group at the given `QRect`, the same as the local helper did.

There are edge cases. Infusion rows change behaviour only for an empty unit, which now produces no label at all. The units visible here are non-empty, but I should scan the whole `invoer` table. Output rows such as `TbrouwwaterEdit` carry no tip in their `VeldRij`, so the shared helper must leave them without a tooltip rather than setting an empty one. That is probably `maakVeld`'s existing behaviour, but I will check. Any other user of `Veldregel` that brace-initialises with three members still gets `nullptr`, as it already did through value-initialisation, without a compile error. That is intended.

A test should pin down several things. Each input field on both pages still has the tooltip text from its `VeldRij`. Fields with an explicit `Veldregel::tip` still get that tip. Labels and units are vertically centred on their field. A row with an empty unit creates no unit label. The two infusion group boxes keep their geometry and titles.